Each UI test executable sets up its own entry point in its own way. Some use QTEST_MAIN. Others write a hand-rolled main that builds a QApplication and registers font substitutions. Some call RegisterFontSubstitutions from initTestCase. Slot names also mix capitalised and lower-camel styles. I want every UI test to start through one shared setup, so that fonts and the application are prepared the same way everywhere, and I want slot naming to be consistent.

The Wayland test currently ends with QTEST_MAIN(amp::ui::WaylandTest), and its initTestCase both checks that the platform is wayland and calls RegisterFontSubstitutions. The monkey test does the same job differently, through a custom main that creates the QApplication and registers fonts before running. That duplication means each test can drift, for example a test that forgets the font step. I'll replace the per-file entry points with a shared header, tests/ui/support/qtest_main.h. Each test then declares a namespace-scope test_support::RegisteredQtTest<WaylandTest> object instead of a main. I expect the shared main to create the application and register the font substitutions, though I still need to confirm that in the header. Once that's true, initTestCase keeps only the platform check and the ui/fonts.h include can go.

The registrar lives inside amp::ui, so test_support there resolves to amp::ui::test_support. That makes the unqualified test_support::ReferenceTexts() look in amp::ui::test_support instead, and it has to become amp::test_support::ReferenceTexts(). The same qualification is needed in the graph window test. I'm also renaming slots to lower camel case, showsForm1AndAGraphWindowUnchanged here and likewise in the icon, monkey and graph window tests, so that ordinary slots are styled like Qt's initTestCase. The behaviour under test stays the same: Form1 keeps its client size, and ShowGraph for range 6 returns nullopt and yields a window. Each binary still needs a check that its slots run through the shared main, with the expected platform and fonts.